When a link test runs without a lost-frame limit, the log header still says "lost frames at most 100.0 %". That reads as if a limit had been set. The header should say plainly that no lost-frame limit applies. Logs should record only what the operator asked for.

Today LinkTestLogComments always formats the thresholds line as "lost frames at most %3 %" from a plain double maxLossPercent. The command-line runner fills that field with maxLoss.value_or(100), so a run with no limit becomes 100.0 % in the log. The field cannot tell "not given" apart from "100 %". I will make maxLossPercent a std::optional<double>. The thresholds line then picks between "lost frames at most X %" and "no lost-frame limit". The runner passes the optional through unchanged.

I could instead test for exactly 100 and treat that as no limit. But then a 100 % limit that the user really asks for would be misreported, so the optional is the honest form. The verdict still needs a number: LinkTestPage::showVerdict will call value_or(100) before JudgeLinkTest, so judging is probably unchanged. Tests should pin the new header text for both the command-line log and the rules test. They should also keep the "lost frames at most" form with one decimal when a limit is given.